The skin provider's redraw bracket has no test. It is the lock and unlock around a change the screen must not show half done. Nothing checks that it holds the skin link's painting back and stops the form from drawing until the bracket closes. Nothing checks that closing it restores both. Pin this behaviour with a test.

The provider exposes LockRedraw and UnlockRedraw, each taking a boolean, and a public RedrawLock counter. The provider also has a skin data object whose FHot flag is what tells the link to hold its painting. As I understand the bracket, locking raises the counter, sets FHot and disables updates on the form. Unlocking reverses all three. I still need to read the provider code to confirm this, and to see what the boolean argument means. The test only passes false, so I will not claim anything about the true path.

The test belongs with the other provider message tests and uses the same SkinnedForm fixture. It locks once and checks that FHot is true, that updatesEnabled on the form is false, and that RedrawLock equals 1. Then it unlocks and checks that all three are back to false, true and 0. Nested locks are an obvious edge case. I leave them for a separate test rather than guess how the counter should nest.